Pressing Enter on a focused button or main-window picture does nothing today. Only Space presses it. Keyboard users expect Enter to work too, in every window of the program. Enter on a grid or in a text field must keep its present behaviour, and check boxes must still toggle only with Space.

In Qt, only Space presses a focused QAbstractButton. Enter goes to the dialog's default button or to the widget, and on a QToolButton picture of the main page it is ignored. Setting a default on each dialog would not help, because it presses the default and not the focused button. Patching each window one by one would miss some. An application-wide event filter covers every window at once. It must test the event type first, because every event passes through it. It acts only on Return or Enter with no modifier except KeypadModifier, only on a focused, non-checkable button. It ignores auto-repeat, so a held key cannot open a window twice, but it still swallows the repeat. The filter must be installed only once, and the program's startup and the tests will both call it. The helper in the header only declares it, and the startup call site still needs adding.

Tests should cover plain Enter and keypad Enter on Cancel closing TIncome as Rejected with nothing saved. They should check that Enter in the description leaves the window open, and that Enter on main-page pictures opens TPickInc, TRateChange and TArchive. The test's pressKey helper has to tolerate focus vanishing once the press closes the window.